Several dialogs in the exchange GUI each carry their own private copies of the same small helpers. One makes a named label from Windows-1252 text, one sets a widget's object name and returns it, and one returns a translated string with a default. This dialog for adding a group from a template is one of them. The copies can drift apart, and every new form repeats them. The dialog should use the project's shared versions of these helpers. Its labels, object names, accented texts and translated column titles must look and behave exactly as they do now.

At the top of this dialog's source there is an anonymous namespace with four helpers. Etiqueta builds a QLabel from Windows-1252 text through DeCp1252, gives it an object name from a Latin-1 string and attaches it to a parent. Nombrado is a template that sets the object name on any widget and hands the widget back. Flecha makes a named QToolButton with Latin-1 text. Tr wraps Traducir with a stack buffer of TamBufferMensaje chars and returns a std::string. The constructor uses Etiqueta for every label, including the long LExplica explanation and the short ones such as Label1 to Label3, LTurno, LGrupo and LAbrev. TraducirColumnas uses Tr to set the DisplayLabel of the grid columns.

The problem is duplication, not a bug in this file. The template-configuration frame and the add-resources dialog hold almost identical copies of Etiqueta, Nombrado and Tr. I am removing all three in the same pass. The platform layer already has a generic way to build a named component with a parent and text, in the componentes header. So I will build labels with Componente<QLabel>(parent, name, text) and stop keeping a label-only wrapper. For Nombrado and the translation wrapper I will include a shared header in intercambio/gui, Nombrados.h, so the exchange forms all use one definition. TextoTraducido replaces Tr. It probably lives in that header or in componentes, and I need to check which before relying on it. Flecha stays local because only this dialog uses it, and it now calls the shared Nombrado.

I considered keeping Etiqueta as a thin local forwarder to cut down the edits. That would leave the very per-file helper I want gone. Calling Componente<QLabel> directly also makes the parent explicit as the first argument, which matches how the other forms will read. The argument order changes from name, text, parent to parent, name, text, so I have to move `this` to the front in each call. In LExplica the parent used to be the trailing argument after the long concatenated literal, so that one is easy to get wrong.

The behaviour I must keep is how the text is decoded. The explanation contains raw Windows-1252 bytes, \xE1 in "mostrarán" and \xF1 in "añadir". The "añadir" byte is split off as "a\xF1" "adir" so the escape does not swallow the following hex-looking letters. Etiqueta decoded its text with DeCp1252, so Componente<QLabel> must decode the same way or those characters will come out garbled. The object name must still come from a Latin-1 conversion so that name lookups keep working. TextoTraducido has to return the same std::string that Tr returned, with the default text used when no translation exists. I also need to confirm that the two shared helpers do not clash with anything else in the translation unit once the local copies are gone.

This dialog still includes motor/traducir.h. After the change it may no longer need that include directly, but I will leave it in place. The buttons, combo boxes and line edits keep going through Nombrado exactly as before, only now through the shared one. The sibling dialogs get the same treatment, and the TMarcoPlanti input-dialog title and navigator search title switch to TextoTraducido.

A test should open the dialog and find each label by its object name: LExplica, Label1, LPlantillaActual, lnivelcur and the others. It should check that each has the expected parent and text, and that the accented characters in LExplica decode correctly. It should also check that after TraducirColumnas the ASIG column of the group list carries the translated title, or the default "Asig." when no translation exists.